When every hour of a month lacks a dry-bulb reading, the degree-days command should not report that month's heating and cooling degree-days as 0, which reads like a mild month. It should report them as having no value and say how many hours were missing, for the month and for the year.

Today the degree-days output probably gives a month a number even when none of its hours has a usable dry bulb. An all-missing month then reads as 0 and cannot be told apart from a month that needed no heating. I want each month entry to hold `month`, `hdd`, `cdd` and `missingHours`. The two degree-day fields become JSON null when the month has no reading to sum. I prefer null over 0 or dropping the key, because a consumer can check for it and the shape of each entry stays the same. The year block also gets a `missingHours` total. The year's `hdd` stays a number that leaves out the missing hours, so a gap lowers the total rather than cancelling it.

To test this, I reuse the year that already gives zero HDD. I set hours 1 to 744 (all of January) to the 999 missing marker and write that year to a fresh .cly file. The first month object should equal exactly that four-key object with nulls and 744. The year's `missingHours` should be 744 and the year's `hdd` should still be 0. I leave a partly missing month for later.